When the VST3 instance is handed a saved state, it already refuses a bad header, an out-of-range program or a switch that is neither 0 nor 1. It does not yet refuse stored parameter values that are NaN, infinite, or outside 0 to 1. Such a state should be refused and should leave the instance unchanged, so corrupt or hostile project data cannot push invalid values into the parameters.

The malformed-state test builds corrupted copies of a good state with withByte and checks that setState returns something other than V3_OK and that nothing changes. I am going to extend the state validation so every stored parameter float is checked before anything is applied. A value must be finite and within 0 to 1 inclusive. A NaN fails ordinary range comparisons, so the check has to be written so that NaN lands on the refusing side, or it has to test finiteness explicitly. The loader probably also needs to validate the whole buffer first and only then commit, since a refusal must change nothing. That setState code still needs a look.

For the test, I add a withValue helper. It writes a float's bits little-endian at offset 12 + 4 * index, which is where the values appear to start after the header and program fields. It uses kelvorn::bitsOf. The new cases cover four spots: a quiet NaN at the first value, +inf at index 3, -inf at the last parameter (kNumParams - 1) so the far end is covered, and 1.0001f at kAngle, just above the top of the range.